The unit tests check exception codes against bare hex numbers such as 0x28019. These numbers say nothing about which error is expected, and they silently stop matching if the code table changes. The assertions should check against the library's named error codes, so the tests read clearly and follow the real definitions.

In this file, two tests compare `e.getCode()` against the literal 0x28019. One is the MAC-parsing test, which expects "Invalid MAC address: ..." for each bad input. The other is the merge test, which rejects value types other than String or String Array. The other test suites use the same literal in their assertions, and they also use neighbours like 0x2801E, 0x2600A, 0x2600C, 0xAA022 and 0xAA023. A reader has to look the number up to know that 0x28019 means malformed data. I will replace each literal with the matching `orrin::ErrorCode` enumerator. Here that is `MALFORMED_DATA`, and elsewhere `CHILD_FAILED`, `NOT_FOUND`, `TOO_MANY`, `INDEX_OUT_OF_RANGE` and `ARGUMENT_REQUIRED`.

`EXPECT_EQ` needs the enumerator to compare cleanly with the integer that `getCode()` returns. That probably works if `ErrorCode` is an unscoped enum or holds integral constants, but I should confirm it. A scoped enum class would break these comparisons. The message assertions stay exactly as they are. Only the code comparison gets the name, so the tests should keep asserting the same values.